Start-up opens the data base ahead of the window, but the user's account check against the work group file runs in series with opening the data base file. Its password hash is the slowest step of opening. The two should overlap so that start-up gets faster. Nothing read from the file may be shown until the account has passed.

Today openStep() sets the system database to workgroupPath(), creates the Workspace with the delivered workspace name, user name and password, and only then opens dataBasePath() through that workspace. openQuietly() is just closeDataBase() followed by openStep(), so the loader thread does both steps one after the other. To let them overlap, I split openStep() in two. A const checkAccount() sets the system database and returns the Workspace. A new openFileQuietly() closes the data base and opens the file with Database::open(dataBasePath()), without going through a workspace. openStep() keeps its behaviour by calling checkAccount().openDatabase(). I would rather split the one step than run two whole opens side by side.

The loader then calls openFileQuietly() on its thread. finish() runs checkAccount() on the waiting thread before it joins. If the check throws, finish() closes the reminder sets and the data base and reports Nothing, and the normal start-up redoes the open and tells the user why. I still need to look at whether Workspace::setSystemDatabase is fine to call while the other thread opens the file. A test should pin down that a failing account leaves nothing open and nothing reached.